The saturating decimal parser that the Range handling uses is private to the range-planning source file, so other code in kdra_double that needs to read a plain run of digits cannot reuse it. It has to write its own parser, which may disagree on empty input, stray characters or overflow. The parser should be available to the rest of the namespace with its current behaviour kept exactly, so every caller reads numbers the same way.

Right now `digits` sits in the anonymous namespace next to `trimmed` and `generated_byte`, and only `plan_range` calls it. It returns false for empty text or any non-digit character. Otherwise it builds the value one digit at a time and clamps to the uint64_t maximum instead of wrapping. `plan_range` depends on both properties. A non-digit bound makes it fall back to the whole-body plan. A huge suffix length gets clamped by `std::min(last, size)`. A huge start compares correctly against `size` for the 416 case.

I want to move the same body out of the anonymous namespace into kdra_double, under the clearer name `decimal`, and declare it in the header beside `range_plan`. The header comment will say that it saturates and that it rejects empty or non-digit text. I prefer exposing the helper to copying it, because two copies would drift apart on exactly these edge cases. The three call sites in `plan_range` just switch to the new name. The header will probably need `<string>` and `<cstdint>` available, and that still needs a look.

Tests should cover `decimal` directly. Empty text returns false. Text with a sign, space or letter returns false. "0" gives 0. A value just past the uint64_t maximum, and a much longer digit string, both give exactly the maximum. The existing `plan_range` cases should keep their outcomes: an oversized suffix, a start past the size, and malformed bounds.